This window-state header does not match the project's automatic formatting style. A formatter pass would reorder its includes and re-space its trailing comments, which creates noisy unrelated changes. The header should already match the formatter's output so later edits stay clean.

The header includes windows.h before shlobj.h. Its trailing comments on mainWindow and dialogFont are padded with extra spaces to line up in a column. Our formatter sorts includes alphabetically and puts a single space before a trailing comment. So the file differs from what the tool produces, and any touch to it would show spurious whitespace and ordering changes. I am applying exactly the formatter's output. I am not adding a suppression around the includes or hand-tuning the alignment, because either would keep fighting the tool.

The one real risk is the new include order, with shlobj.h ahead of windows.h. Windows SDK headers are sometimes order-sensitive. shlobj.h probably pulls in the base Windows headers it needs, but I still need to build every translation unit that includes this header. That includes the folder-browser typedef that uses LPBROWSEINFOA and LPITEMIDLIST. The declarations themselves stay the same, so a clean build and an unchanged formatter check are the test.